The print preview dialog always opens in its default single-page layout. A user who switches it to show pages side by side has to do it again on every print preview. The app should remember the chosen page layout across previews and sessions, and restore it the next time the preview opens.

Command 57609 in the frame opens a print preview. It probably builds a QPrintPreviewDialog with no saved state, so any view-mode change the user makes is lost when the dialog closes. The fix is to read a stored value under "Settings/PreviewPages" in QSettings before showing the dialog and apply it to the dialog's QPrintPreviewWidget. Then, when the dialog finishes, I write back the current view mode: 2 for FacingPagesView and 1 otherwise. Watching the widget's view mode when the dialog closes fits better than adding our own toolbar control, because the dialog already provides the toggle.

Edge cases: the setting may be missing or hold an odd value, so the default should stay single-page. The value must be saved on reject as well as accept, because users often just close the preview. The test loads two images into a client window and opens the preview through RunCommand(57609). A zero-delay timer then finds the modal dialog, checks that it rendered one page, switches to facing pages and rejects. The test asserts that the command returned true and that "Settings/PreviewPages" reads back as 2.